Empty EANs should be cleared to NULL again on update instead of being stored as empty text. The shared "same EAN for new and updated articles" rule is to be withdrawn. The comparison used by the differences-only upload must expect NULL for an empty or "NULL" EAN, so that what it compares against matches what an update writes. The tests and benchmark built around that rule must go with it.

Today both UpdateArtikelSql and InsertArtikelSql take the EAN from EanWert. It gives nullopt when the file has fewer than 31 columns or the EAN is "NULL", and otherwise the text as given, so an empty EAN is stored as "". SollWerte pushes the same EanWert result as the expected products_ean for xt:Commerce. I want to drop that helper and its declaration, which also lets the header lose its optional include. In the UPDATE I test the field directly: a non-empty value other than "NULL" is written quoted with ZitiereSqlGenau, and anything else becomes products_ean=NULL. SollWerte has to use exactly the same condition, or the differences-only upload would see every article without EAN as changed. The INSERT goes back to writing NULL below 31 columns and the quoted file text otherwise. For an empty or "NULL" EAN in a 31+ column file, that no longer matches what UPDATE and SollWerte treat as NULL, and this still needs a look.

The test InsertAndUpdateStoreTheSameEan and the upload test ErsterAenderungsUploadNachVollemSchreibtNichts both assert the shared rule, so they have to go. The same applies to the benchmark's first-key-on-upload measurement with one article in nine without EAN, together with its KOLMA_BENCH_EAN_RUNDEN and KOLMA_BENCH_NUR_EAN settings and its header comment. A replacement test should pin that UPDATE writes products_ean=NULL for "" and "NULL", writes the quoted value otherwise, and that SollWerte expects nullopt in exactly those cases.